The settings-key table test still reaches the settings through process-wide module state: a global load call, a global "current settings" accessor and a global message-box handler. The configuration dialog is still driven through its old form-event entry points. The settings, logging and message-box pieces are being split into objects that each part of the program owns. This test should follow them. It should load and read settings through its own instance, give the dialog its own error and message channels, and still check that each key's default and bound agree across the loader, --check and the dialog.

Today the parameterised test goes through modGatewarden for everything. It writes a value into Gatewarden.ini and calls gw::LoadCfg(). It then reads the result back with gw::CurrentSettings().*row.setting and compares that with the number --check prints in its summary. For the dialog, it builds a frmConfig from the ini and policy paths and a "don't restart" callback, then calls Form_Load() and cmdOK_Click(). To count refusals it installs a handler with gw::SetMessageBoxHandler and clears it again afterwards. All of that state is global. A test that fails between installing and clearing the handler leaves it in place for the next one, and the loaded settings linger across cases.

The project is replacing that module with owned pieces. Settings go into a `settings` namespace, and `settings::DefaultPolicyStored` and `settings::SettingsText` are already used elsewhere. The error reporter, message box and trail go into `logging`, where `logging::ErrorReporter` and `ActivityTrail` are constructed per test. frmConfig now takes an error channel and a message channel in its constructor and exposes LoadFromFile() and Save() in place of the form-event names. This test has to compile against that shape, so it has to move with it.

I keep the alias trick: `gw` now names `settings`, and the include of modGatewarden.h gives way to SettingsStore.h. The fixture gains a WindowParts member that carries `errors` and `messages`. It also gains a `gw::SettingsStore` that is built from `m_parts.errors`. I declare the store after the parts so that the reporter exists before the store that holds on to it. Member order decides construction order here, so this matters. OpenDialog passes the same `m_parts.errors` and `m_parts.messages` into frmConfig. Then the dialog and the store report through one channel, and the handler the test installs is the one the dialog actually uses.

In the loops, `m_store.Load()` and `m_store.Current().*row.setting` replace the global pair. The failure tag changes from "LoadCfg" to "the store" so the message still names what disagreed. The refusal counter is installed with `m_parts.messages.SetHandler`, and its icon parameter is now `logging::MessageIcon`. I still clear it with an empty handler after Save(). Because the handler now belongs to the fixture, even a missed clear dies with the fixture and can't leak into the next case.

The behaviour under test should not move. For each stored form, the store must yield the expected value, and --check's summary must contain " key=value ". Saving "0" through the dialog must be accepted and must write the expected below-one line, or no line when `savedBelowOne` is empty. For the numbers around a bound, the store and --check must echo the number. Where the row has a highest value, the dialog must accept exactly when `number <= highest` and must raise one refusal otherwise. The fixture's store starts fresh per test, so the first Load sees only what Store wrote. That is the isolation the global version lacked.

Elsewhere, the other call sites in the suite probably need the same treatment. That includes the protocol test's use of `DefaultPolicyStored` and the config check's move to `settings::` helpers. The file's leading comment should say "the settings store" rather than LoadCfg. The test name still mentions LoadCfg. I'll probably leave it for now so filters keep working, and note it for a later rename.